The area window (Form2) offers no Undo or Redo, even though its edits, such as tile property changes, are recorded as steps in the same session history as the map window. A user working there has to switch to the map window to take an edit back. Undo and Redo should be available from the area window too, named for the step they would act on. When a tile property edit is undone or redone, the area window should select that tile and show its properties as they now stand.

Form2 already listens to the session through onChanged, but sessionChanged only handles ChangeKind::AreaFields by refreshing properties_. A TileProperties change coming back from an undo or redo therefore leaves the tiles page showing stale values, or a different tile. The map window now has undoStep, redoStep and a stepsChanged signal. The session's undoName and redoName account for an open stroke: once the open step holds changes, Undo names it and Redo is empty. I want Form2 to reuse all of that rather than drive session undo/redo itself. So I build a widgets::UndoActions with the map's undoStep and redoStep as callbacks, connect it to stepsChanged, and refresh it once at construction so the labels are right before any edit. The second constructor argument is nullptr, which probably means no menu. I still need to check what UndoActions does with it, and that its shortcuts work inside this window.

For TileProperties, I pull the tile index out of the change's TilePropertiesChange detail. If the list's current row differs, I select that row, then call showTile so the panel always repaints. I set the row only when it differs because the selection handler probably shows the tile already, and that would double the work. Other change kinds stay ignored. A test should undo a tile property edit while another tile is selected, then check that the list row moves to the edited tile and the shown values match the restored state. It should also check that the Undo label follows stepsChanged.